The hash-table tests read entries back through a lookup that sits in the engine's table interface, even though only tests use it. That inspection should live with the test support code instead. Separately, the test that checks how an overridden parent id names the sync area depends on what earlier tests left behind, so it should run the same in any order.

Today the process-group test, along with the options and hash-table tests, calls ProbeDeepest to find the deepest slot holding a key. I am moving that lookup into a test-support header, tests/support/hash_probe.h, under the name DeepestSlot. Each test that inspects the table then includes that header as well as search/hash_table.h. In this file that covers the check after a restart that the table is empty. Keeping the old name as a wrapper would leave a test-only entry point in the search interface, so every caller switches to the new name. The new work-sharing test uses the same header.

OverriddenParentNamesTheTable expects SyncAreaName() to give "TolvoSync14242" once overriddenParentId is 4242. The fixture's Group is shared, and FirstStartAndRestart has already started it. So tableOwnerId is probably set by the time this test runs, and the name it feeds may not follow the override. I will save tableOwnerId, set it to 0 as it is before the first start, check the sync name, and then restore it before the ExchangeAreaName assertion. Later tests should see the group exactly as they would have without this test.